When a dialog's text box has focus, function keys and other shortcuts typed into it still reach the main window's command handling. For example, F10 in the options dialog's name box toggles a column setting. Keys typed into a dialog's text box should stay in that box.

TMainForm::eventFilter passes every KeyPress to MainKey, whichever object it comes from. It also works out a modifier mask that it never uses. The filter is probably installed on the whole application so that it can show hints. That means a key meant for a line edit in OptionsForm gets handled as a main-window command first, and eaten if MainKey accepts it. I could try to skip QLineEdit targets or anything inside a dialog. It is cleaner to turn it around and route keys only when `watched` is one of the column lists, ColumnView(i)->FileList for i below BoardColumns. Those are the widgets the key bindings are meant for. Every other key falls through to QMainWindow::eventFilter. The unused modifier mask goes away too.

The existing test sends Alt+F8 to a column list and still expects that to work. I'll add a check that finds the "Name1" QLineEdit in Form.OptionsForm, clicks F10 into it, and asserts that column.FixedAttr does not change. I'll also tidy the stale comment on Check so it describes what the function really does.